The print screen's tests cover the same path twice. One test opens the screen with four entries and checks that Cancel and a printer failure leave 印刷 enabled, and that a successful job prints every entry once and then disables it. A second test opens another screen with one entry to check that the OCR-B and A4 choices and the "Tagora1.opt" trims reach the job. Nothing checks that those choices survive a cancelled prompt and a failed attempt. I want one scenario that covers both, with less duplicated setup.

Right now the screen fixture has a `printer()` helper that returns `platform.printers.last()`. Two tests use it. `printAsksThenPrintsOncePerOpening` builds a screen from `entries(4)`. It answers Cancel and expects `openCount()` to stay 0. It then provokes a failure and expects the message 「印刷できませんでした。\nオフライン」 with 印刷 still enabled. Finally it prints for real and expects 「印刷枚数は4枚です。」, an ended job of 4 pages, and 印刷 disabled. `theJobTakesTheScreensChoicesAndThePostcardOffsets` builds a separate one-entry screen. It writes different offsets to "Tagora1.opt" and "Tagora.opt", clicks Option2 and optA4, and checks that `lblZipb0` shows OCR-B. It prints once and then inspects the calls, faces, the first y position and the Text4/Text5 trims.

The split leaves a gap. The choices test only ever sees a job that succeeds on the first try. It never checks that the job ended or how many pages it had. The once-per-opening test never checks what the job actually contained. If cancelling or a failed attempt reset the font, the paper size or the offsets, neither test would notice. So I'm folding them into one test, `printTakesTheScreensChoicesOncePerOpening`. It writes both offset files, picks OCR-B and A4, and then runs the Cancel → failure → success sequence on four entries. All the content checks then apply to the job that is actually counted. The other test files are being trimmed of overlapping rows in the same spirit, so this fits.

The order matters. The offset files and the option clicks have to come before the first 印刷 press, so that every attempt sees the same choices. Keeping the `lblZipb0` font check right after the clicks shows the screen took the choice before any printing starts. The final check that 印刷 is disabled has to stay last, after the content assertions.

I'm dropping the `printer()` helper rather than keeping it. With one test left there is one use. A local `const platform::RecordingPrinter*` taken once, right after the successful click, makes it explicit which printer is meant. The failure attempt may leave an earlier recorder in the list, and `last()` only means the successful job when it is read after that click. Calling a helper repeatedly hides that timing.

With four entries, `printed().first()` comes from the first page and `printed().last()` from the fourth. So "first text is OCR-B at `postcard::ZipBoxYTwips - 110`" and "last text is ＭＳ 明朝" now span the whole job. That is a stronger statement than with one entry. The trims must still be 1 and -2, which come from the "Tagora1.opt" values and not from "Tagora.opt". Writing both files with different numbers is what gives that check its meaning.

In the end the test should pin down several things. Cancel opens no printer. A failure reports its message and keeps 印刷 on. The successful job ends with 4 pages and begins with "begin A4". Its first text is OCR-B at the expected height and its last is ＭＳ 明朝. The window trims read "1" and "-2", and 印刷 ends up disabled. I'll update the leading comment so it describes both halves of the scenario.